When the GPS fix is lost, the GPS and satellite readouts turn a fixed pure red, and the alarm notice uses fixed red and yellow. At night that bright red breaks the dimmed display. A lost fix should show in the display mode's own red, so it is dimmed at night and stays correct after the mode changes.

Today ShowGpsPanel calls SetTextColour with Qt::red on txGPS and txSats whenever the fix is not good. The colour is fixed, so in the night modes the labels glare. The mode's red is in the user colour table, and UserColour(1) returns the current mode's entry. Using it gives the day red by day and the dimmed red at night. I also plan to move the notice's alarm and warning looks to the mode's red and yellow. The lost fix has to stay red while it lasts, so a neutral palette would be wrong here.

The existing test, TheGpsReadoutKeepsNoTextColourOfItsOwnWhileTheFixIsGood, loops the fix through missing, alive and missing again, and it ends with the fix missing. After that loop I extend it: choose mode 4 and run Timer1Timer. Then both labels' WindowText should equal UserColourTable[1], which pins the red to the newly chosen mode and not to a stale or fixed one. The test ends by choosing mode 0 again, so later tests find the program in the day mode.